Formatting across the C++ sources has drifted out of agreement. Some files bind `*` and `&` to the name, others to the type. Comment gaps before trailing comments differ. Short loops and conditionals sit on one line in one file and across two lines in another. Some lines run past the column limit. The sources should be brought to one consistent style, so that reviews show only real changes and not whitespace noise.

This file holds a ring/position check (`isInverse`), a `stepsAreSound` static assertion and the templated `select` helper behind `DialSelect`. A few of its lines do not match the style the rest of the project is moving to. The `return false` after the ring comparison shares its line with a long `if` that pushes past the column limit. The `select` parameter list is wrapped in a way the formatter would pack differently, with `kaimeMode` moving up beside `steps` and `jikuIndex` getting a line of its own. The namespace-closing comment uses two spaces before `//`, where some other files use one. The cause is probably plain drift: the code was hand-formatted or formatted under a different configuration.

I am running the project's formatter over every file, not hand-editing this one, so that all files agree: pointer and reference binding, include grouping, case labels and line breaking. The edits are whitespace only. No condition, bound or return value in `isInverse` or `select` changes, and the early `return 1` checks still come before any write to `result`. There is no behaviour to test. The build, the static_asserts and the existing tests should pass unchanged, and a second formatter run should produce no further changes.